The tool that photographs the message dialog covers a short information, a confirmation with parameters and a 200-line error, but nothing from the file layer. A warning whose text the dictionaries know should be photographed too, so its look, translated or not, can be checked.

The program takes a prefix and saves pictures of the message dialog as PREFIX-information.png, a confirmation built with MessageDEx and parameters, and PREFIX-error.png for a long report. Each picture goes through Photograph with a lambda that raises the dialog. None of them is a message the file layer really sends, and none has a text that the dictionaries hold, so under another language every picture stays as written. The translation work on the painted labels and on the duration words makes it useful to see a real entry come through the dialog.

I add one more picture, PREFIX-warning.png, raised through Warning with "Forcing close of file %1." and "Tree0-3.txt" as the parameter. That shows how a warning looks and how a parameter fills a translated text. It still needs a check that this exact string stands in the dictionary; I believe it does. The header comment should list the new picture, and it should sit before the error so the order runs from short messages to long.